When the parameterised host-conformance cases are listed or reported by ctest or gtest, the parameter shows up as an opaque byte dump instead of something a person can read. For example, a rate and block-size configuration does not appear as 48000 Hz with blocks of 512. Each case's parameter should read as plain text, so a failing or listed case is easy to recognise. The other parameterised suites need the same treatment.

HostConformance takes a PlayConfig, a plain struct holding a double sampleRate and an int blockSize. The name generator passed to INSTANTIATE_TEST_SUITE_P already builds readable suffixes such as "48000Hz_512". But googletest prints the parameter value itself wherever it describes a case, and it has no printer for PlayConfig, so that description is probably a raw byte dump of the struct. The NoStuckNotes seeds are plain unsigned values and already print fine. The fix googletest expects is a free PrintTo overload beside the struct, found by argument-dependent lookup. I am making it static so it stays local to this test file. It writes the rate as an int followed by " Hz, blocks of " and the block size. This matches the name generator's cast to int, so a rate like 44100.0 does not show a fractional part. Specialising a printer template or adding operator<< would also work, but PrintTo is the narrow hook that only test printing uses.

The same gap is in every other parameterised suite: ReleaseCase, ArpCase, MaxBouncesCase, SplitCase, RefusedName, PlaceCase and StallCase. Each needs its own PrintTo. Cases that already carry a name can simply print it. While I'm in the instantiation lambdas, I'm renaming their parameter from info to testCase everywhere for consistency, which changes no behaviour. There is nothing to assert in a test for this. The check is that the listed cases now show readable parameters and that the generated test names stay exactly as they were.